The recording test double for the history windows does not match the project's code formatter. Several one-line member definitions and one parameter list run past the line-length limit. Running the formatter on this file therefore rewrites it, so any format check over the tree flags it, and real edits get mixed with unrelated whitespace churn. The file should be exactly what the formatter produces, with no change to behaviour. The stubs must still record the same call names in the same way, so the tests that inspect them keep passing unchanged.

TRecordingHistoryWindows is a recording stub. Most methods append their own name to `calls` with QStringLiteral, and some also store arguments, as GamesLog_GamesLogMemo_AddBonusText does with `memoTexts`. Most bodies are written on one line. That works where the whole definition fits, but three do not: GamesLog_DataReset_DataRowHide, BonusLog_DataReset_DataRowHide and CoinChart_CoinChartCopyFromMain. TextInfomation_SetNewValues also keeps two parameters on its second line, which pushes that line past the limit. The formatter's output differs from the file only in these places, and that is the whole problem.

The fix is to accept what the formatter produces, not to invent a layout by hand. The long one-liners become a brace-on-signature body with the `calls` append on its own indented line, matching the multi-line stubs already in the file such as CoinChart_SetMachinePayoutRatioValue. The trailing `const TBonusValue&` parameter moves onto its own line, aligned under the opening parenthesis. I could shorten the names or wrap these regions in format-off markers, but that would break the interface the stubs override or leave exceptions the tool never checks. The same formatter pass also touches other files. In the engine display stub it wraps TextInfomation_SetNewValues and CoinChart_ChartAddData, and elsewhere it collapses short bodies such as AppVersionString and SetAppPath back onto one line. So I should run the tool over the whole tree rather than patch this file alone.

The definitions that already fit must stay as they are. GamesLog_ClearGridSelection, BonusLog_SetGridRenewFlag, BonusLog_ClearGridSelection and the const GamesLog_BonusAddTextSwitches accessor keep their single-line form, because the formatter allows short bodies on one line. Splitting them would only create a new difference. I also need to keep every string literal exactly as written, since tests compare these call names. The formatter's wrapping only moves whitespace, so the names do not change.

Nothing here changes runtime behaviour, so no new test is needed. The things to confirm are that the formatter reports no differences for this file and for the others in the same pass, and that the existing tests using TRecordingHistoryWindows still build. Those tests should observe the same `calls` sequences, `memoTexts` and payout lists as before.